When a check window is resized, its controls are found again on every resize through separate lookups (Text1, Command1 and the result area) instead of the ones found when the form was attached. Those lookups are apart from the attached form and window, so after a window is closed and reopened, layout can probably miss or target the wrong controls. Resizing should always place the Text1 box, the Command1 button and the result area of the form that belongs to that window, and a form missing any of them should still lay out without errors.

Today attach() looks up Text1 and Command1 on the form, wires the button and the Enter key, and installs an EventRoute that calls layOut(window) on resize. layOut then computes m_layout from the window size in twips and places controls it gets from text1(), command1() and resultArea(). So the controls used for geometry are found by a separate path from the ones attach() already holds. The result area is found by m_resultAreaName, and attach() resets m_layout to the design because a window can be reopened. I probably need to check what those accessors resolve against, since a reopened window could leave them out of step with the live form.

I will find all three controls once in attach(), as a small private Controls struct (text1, command1, result) declared beside layOut in the header, capture it by value in the resize lambda, and pass it to layOut. Pointers captured this way live as long as the form, and the EventRoute is parented to the form, so the route goes away with its controls. I could keep the accessors and cache pointers in members instead, but that puts per-window state back on the object and brings back the stale-pointer risk on reopen. layOut only reads the window, so it can take it by const reference. Any accessors that are no longer used still need a look to see whether they can go.

Each lookup may return null. The place helper already skips null controls, the button connect is guarded, and the input filter is only installed when input exists. A test should resize an attached window and check that the three controls match m_layout's rects converted to pixels. It should close and reopen a window and check that resizing moves the new form's controls. It should also check that a form without a result area still lays out without a crash.